While the main window waits on a timed update, the event loop wakes about every millisecond and burns CPU for no reason. These updates are the smooth re-scaling of the picture after a step, and the settling relayout after a small size change. Live resizing also looks wrong: each new size is drawn first with the controls where they were, then again once the pass has laid them out. The loop should sleep until the next timed update is due, and it should draw each new size once, with the controls already in place.

Today `PassWaitMs` returns 1 whenever `main.smoothPending` is set or the client size differs from the laid-out size, and -1 otherwise. `WaitEvent` is given a 1 ms timeout for the whole time a deferred update is pending, so the loop spins. The timers that decide when work is due already exist in `main.smoothArmedAt` with `kSmoothDelayMs`, and in `main.lastStepRelayoutAt` with `kSettleMs`. So the wait can be computed instead of polled. I'll pass the clock's `TickMs()` into `PassWaitMs`. For each pending update I'll work out how long until more than its delay has passed since it was armed, and return the smaller of the two, or -1 when neither is pending.

The arithmetic must match the "more than delay" test used elsewhere. When elapsed exceeds delay the wait is 0; otherwise it is delay + 1 − elapsed, so the wake lands on the first tick where the update is due, not one short. Elapsed is an unsigned `now - since`, so a tick counter that wraps still gives the right difference.

For the double draw, polling faster doesn't help. The layout has to happen inside the resize, before the toolkit paints. The toolkit gains a hook, `OnResizeWhileWaiting`, that runs a handler when the top-level window is resized while the program is blocked in `WaitEvent`. `RunEventLoop` registers `TrackSize` there once, before looping. `TrackSize` still runs in each pass right after `WaitEvent` returns, as before, which covers resizes that arrive outside a wait.

The test should pin `PassWaitMs` with an explicit `now`. With both updates pending it must give the nearer deadline, and 0 once one is overdue. With only the settling relayout pending it must give that one's remaining time. After settling it must return -1.